The reference build of the Dravik effect declares its own copy of the eight parameters (Palette, Cell, Height, Angle, Gamma, Box, Volume_3D, Mix), with names, defaults, ranges and order written out a second time. Any edit to the real effect's parameters can silently drift from the reference. The reference should always expose exactly the same parameters as the effect, in the host's order.

Right now the ReferenceDravik constructor builds its parameter list by hand with ParamOption::Create and ParamRange::Create. Take Cell: 12 by default, range 3 to 30. Angle: 60, range 0 to 180. Palette: options Source, Red, Cyan, White. The real VIVI_Dravik presumably declares the same set separately. Any comparison between the reference and the effect only means something if both see identical parameters. Two hand-written copies can drift, and nothing catches it. That risk grows now that the block cell table also reads "Height" as a parameter, alongside Cell, Gamma and Palette.

I'll have VIVI_Dravik expose one static CreateParams() that returns the eight params in host order, and the reference will just add each one. Sharing a factory is better than keeping a list of names and re-reading defaults. Each instance still gets fresh Param objects, so state is never shared between the effect and the reference.

VIVI_Dravik's own constructor probably needs to build its params from the same factory. I still need to check that its ordering and defaults match the removed literals.

A test should pin down that the reference and the effect report the same parameter count, names, types, defaults and ranges in the same order.